Shared-memory tables are named only after the instance and the table path. Two users running a daemon with the same instance name therefore end up on the same segment names and collide. Each user's segments should have distinct names, so that daemons of different users never share a table.

Today the EntityManager holds the instance name but no uid. segmentName passes that instance and the table path to kel_flume_segment_name, then retries with a larger buffer when the first call reports a length that does not fit. The naming function now also takes a user id and puts it in the name, so the manager needs to carry a uid and pass it on both calls. Otherwise the retry path builds a different name from the first attempt, or does not compile. A uid can run up to 4294967295, which makes names longer, so that retry path matters more than before.

I default the constructor's uid to geteuid(). That way existing callers keep compiling and name segments after the running user, and tests can pin the uid to a fixed value. I also expose the uid through an accessor. The path "lock" belongs to velaclockd's instance lock, not to any table, and the header comment should say so. A test should check that segmentName("hw/pps") for instance "i/1" with uid 1234 yields "/velaclock.1234.i.1.hw.pps", and that a manager built without a uid reports geteuid().